A panel attached to an edit control is meant to follow it when the control moves, but it can end up in the wrong place. The panel should move by exactly how far the control moved since it was attached or last followed.

Right now, when the panel's reaction sees a QEvent::Move, zelFollowMove casts the event to QMoveEvent and shifts the companion by pos() minus oldPos(). That trusts Qt's idea of the old position. Qt can merge several moves into one event, and can deliver a move event late, for example to a hidden widget. The event's old position then need not match where the control was when the panel last lined up with it. Moves made before the listener was attached can also leak into the first delta. So I want ZelFocusCompanion to remember the control's position itself: setControl records control->pos() (or a null point when there is no control). A new method returns the current position minus the stored one and then stores the new position. zelFollowMove then takes a plain displacement, and the QMoveEvent include goes away.

With no control the displacement is zero, and a null displacement moves nothing. TZelPanel::react has to pass the companion's displacement instead of the event. Setting the same focus control again should probably re-record its position, which is what the panel's new resync call is for. Tests should check three things. First, several moves of a hidden control shift the panel by exactly the net distance once. Second, moves made before attaching are ignored. Third, setting the same control again does not cause a jump.